Two problems with the program's message and input boxes. First, a box can be opened while its parent window is being unloaded, meaning hidden and then deleted. The box currently sits on the stack with that window as its Qt parent, so deleting the window also deletes the open box, and the program crashes or misbehaves when exec returns. Boxes should never take a window that is going away as their owner.

Second, Yes/No prompts that pass the Information style show an "i" icon. These prompts are questions, and they should show the question mark.

Today QtDialogs::msgBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. inputBox passes the same window to QInputDialog::getText. exec() runs a nested event loop, and the program's own code keeps running inside it. If that code unloads the parent form, Qt deletes the form and all of its children, and the box is one of those children. Control then comes back into a stack object that has already been destroyed, and its destructor runs a second time at scope exit. There is also a smaller issue before that point. A window that is being unloaded is probably hidden first, so activeWindow() can still return it even though it is invisible, and a box parented to an invisible window looks wrong.

I'll fix this in two layers. One helper returns the active window only if it is visible, and null otherwise. Both msgBox and inputBox will use it, so a window that has already been hidden for unloading never becomes the owner. That alone doesn't cover a window that is deleted after the box is already open. So the message box moves to the heap and is held through a QPointer. After exec() I delete whatever the pointer still holds. If Qt has already destroyed the box along with its parent, the pointer is null and deleting it does nothing. I keep a reference named box so the setup code stays as it is. I considered parenting the box to nothing at all, but that loses centring and keeps it out of the window's task-bar grouping, so I prefer the guard. inputBox uses the static getText, and Qt's own implementation probably guards that dialog in the same way, but that still needs a check.

For the icon, when the style has vbInformation and the button bits (style & 0x7) equal vbYesNo, which is style 68 in practice, I show Question. Information with any other buttons is left unchanged.

Tests should cover three things. A Yes/No box with the Information style shows the Question icon, and an OK box with that style keeps Information. Deleting the parent window while the box is open doesn't crash, and msgBox then returns the default result. When the active window is hidden, the box opens with no parent.